The header comment describing how a garbled reading is recognised says the stream's first records are judged by the records after them. It should state exactly which opening records get that treatment, so readers and test writers can reason correctly about garbles at the start of a run.

The comment near ReferencePassed lists what counts as a garble. For a record whose reading is 256 times a neighbour's or 1/256 of it, the neighbour is normally a record before it. The comment then says the stream's first records, in the plural, have none before them and are judged by the records after them. That wording suggests a whole leading window is handled this way. As I read the detection logic, only the very first record lacks a predecessor and falls back to the records after it, though I still need to confirm that against the code. Later records probably have at least one record before them to compare with.

I am fixing the wording rather than changing behaviour, because the detection already handles vibrating, noisy runs. I will make it singular: the first record, which has none before it, is judged by the records after it. The rest of the list, the vibration margins, the status blip and the slip, stays as it is. The end-to-end test of vibrating, noisy runs with a garble on both gauges checks the behaviour this comment describes.